The `show --filter` option of the results command does not treat text the way people in Japan type it. Someone who enters full-width digits or letters, half-width katakana, or lower-case letters gets no matches, or wrong ones, even when the plain spelling would match. This happens in the values (codes, numbers, names) and in the column titles (銘柄名, カイリ, TOVIN and so on). The same problem can also come from half-width katakana in the stock names inside a results file. A filter typed either way should keep exactly the same rows as its plain spelling.

The filter of `show` takes a list of conditions joined by commas, such as `銘柄名~アイエイ`, `売買指数<75` or `tovin>50`. Each condition names a column, gives an operator (=, ~, <, >) and a value. From the cases I want to hold, the column lookup probably already ignores case for ASCII titles, since `tovin` and `name` are meant to work. Full-width forms such as `ＴＯＶＩＮ` and `ＮＡＭＥ` probably fail today, and so does half-width `ｶｲﾘ`, because the text is compared byte for byte. Numbers are the same: `７５` and `１３３２` probably fail to parse as numbers at all.

The fix I have in mind is to fold every piece to one canonical form before comparing. That covers the column title, the value, and also each stock name read from the file, so a typed `ｱｲｴｲ` matches a stored `アイエイ` and the reverse. Full-width ASCII becomes ASCII, half-width katakana becomes full-width, and letters fold to one case. I would rather use one shared folding routine than patch each parser separately. The explain command and the results window's search box need the same behaviour, so that routine probably belongs somewhere shared. One point needs care: the `explain` command must still report a rejected code exactly as the user typed it, not in its folded form.

The test builds a file with three rows. One stores a full-width katakana name, one a half-width katakana name, and one a full-width Latin name. For each case it runs the typed filter and the plain filter, and checks that both give the same codes in order. The cases cover substring and exact name matches, numeric comparison in full-width digits, a code match, a lower-case full-width substring, a half-width column title, and a compound condition.